The MDB book-list import test checks the manuscript column against the interface string looked up by the bare number 493. A reader cannot tell which text that is or why it is expected. The check should name the string it means, the "Yes" choice, as other callers are moving to do.

In ThreeRecordsWithOneFileMissing, the third row's Makhtut cell is compared with share->UiString(493). The expectation is that the importer writes the localized "yes" for a manuscript flag. The raw index hides that, and if the importer's own call moves to a named constant while the test keeps the literal, the two could drift apart unnoticed. Other call sites are switching to the named constants in vlm::ui_string from app/core/ui_string_numbers.h, such as kOk, kCancel and kInternalError. So I include that header here and use kChoiceYes.

I am only renaming here. The constant should resolve to the same index, so the comparison and the fixture are unchanged. It is worth confirming that kChoiceYes really is 493 in the header. I also want to check whether the importer uses the same constant, so the test and the code under test agree by name and not only by value. No new test is needed. The existing assertion keeps pinning the manuscript cell text.